When a write to the device is under way in the command-line front end, Ctrl-C or SIGTERM cancels it at once. Nothing is read back, so the device can be left in an unknown state. Closing the terminal (SIGHUP) is not caught at all. The first stop request should end the write gently: finish the current request and read the settings back. A second request should stop it at once, and SIGHUP should count as a stop request too.

Today TStopSignal installs handlers only for SIGINT and SIGTERM. Its watcher thread sets a single `requested_` flag, so the session can only tell "asked to stop" from "not asked". RunOperation treats that the same way as a timeout: it calls CancelOperation, which stops and closes the port. For a write that is too abrupt. To end gently on the first signal but give up on a second one, I need a count rather than a boolean. So the watcher increments an atomic `count_`, and SIGHUP joins a shared list of stop signals used both when installing the handlers and when restoring defaults.

The session should not depend on the concrete signal class, because tests need to feed their own count. I am splitting out a small abstract TStopRequests with `Count()` and a derived `Requested()`. TStopSignal implements it, and TCliSession takes a `const TStopRequests*`, which may still be null. In the session, EndWriteGently notes the current count, cancels, and waits under a bound until the engine goes idle, the count rises past that noted value, or output fails. A test should pin down that one signal during a write ends gently with a read-back, and that a second signal during the wait stops it at once.